The mark-painting code names its types and variables inconsistently, which makes it hard to follow. The struct that records what of a mark lands on the device's pixels is called "Drawing", though its container is the seen-marks class. The layer painter's parameters and comments speak of "drawings". The record of a placed label picture uses an underscored type name, unlike the other types such as CueMark or LayerPainter. The wanted outcome is one vocabulary across the layer, the seen-marks finder and the painter, with no change in what is painted or how fast.

Today the layer painter takes a `const std::vector<Drawing> &drawings` and a `const std::vector<const Drawing *> &shown_Labels` in `paint`, `paint_Pixels` and `paint_Pieces`. `draw_Label_Part` takes a single `const Drawing &drawing`. The struct itself describes a mark as seen on the device: its clipped pieces (Tie, Tie_Apart, Fill, Outline, Bar, End_Mark) and its label. Yet it is produced by `SeenMarks::find` and handed out through `drawings()`, and the layer keeps it in a member named `seen`. So one idea has three names: drawing, seen and mark. The painter also keeps a `Label_Picture` struct in `label_Pictures`, and its underscored type name clashes with the CamelCase used by the other types.

My plan is to rename the struct to `SeenMark` and the painter's vectors and parameters to `seen_Marks`. The single loop variable becomes `seen`. The nested struct becomes `PlacedLabel`, stored in `placed_Labels`, and the `Stroke` comment now points at `placed_Labels`. Next to this, the placement types get the same `Mark` prefix: `Placement` becomes `MarkPlacement`, `Spot` becomes `MarkCoordinates` and `Pixels` becomes `MarkPixels`. The accessor `drawings()` becomes `all()`, and the layer's `keep_Drawings` becomes `keep_Seen_Marks`. I prefer a plain rename to a `using Drawing = SeenMark;` alias. An alias would keep both words alive and leave the confusion in place. This is a small, self-contained area, so one consistent pass is cheap.

The rename reaches every use of the enum through the type name, such as `Drawing::Piece_Count` and `Drawing::Fill` in `paint_Pieces` and in the pixel path. These become `SeenMark::Piece_Count` and `SeenMark::Fill`. The doc comments need rewording as well. For example, "Paints the pieces of drawings" becomes "Paints the pieces of seen_Marks", and `draw_Label_Part` now speaks of "seen's label". The comments in the seen-marks header that talk about "its drawing made" or "later drawings' pieces" need the same care. The phrase "drawing order" on `strokes` and on `all()` still describes the painting sequence, so it can stay.

One edge case needs care: shadowing. The layer has a member `SeenMarks seen`, so the loop variable name `seen` must not be used inside the layer's methods, where it would hide that member. In the painter there is no such member, so `seen` is fine there. I should also check that nothing else in the project refers to `Drawing`, `drawings()`, `Placement`, `Spot` or `Pixels` under the old names. A leftover would fail to compile, which makes the compiler a good net. Still, any comment or doc outside these files that mentions the old words probably needs a manual look.

Behaviour must not move at all. The order of pieces, then plates, then label texts stays as it is in `paint_Pieces`. The fallback from `paint_Pixels` to `paint_Pieces` when the device transform is not the identity stays too, along with the reuse of `strokes` and the band vectors. A test should pin this down by rendering a layer with selected and unselected marks, both unscaled and scaled. It should check that the pixels match the output from before the rename, on both the pixel path and the piece-by-piece path.